The in-game dialog tests only ever run the interface in English, whatever the machine's language. Nothing checks that a Russian player sees the fixed texts exactly as they were translated, with their formats filled in: the insurance line in the game HUD, the hero's experience and premium days, the premium account terms and prices, and the poll prompt. A broken format, a wrong plural or a mangled string in Russian would go unnoticed. I want the same game session exercised with the Russian interface, and the drawn texts of those dialogs checked against the expected Russian wording.

Today the fixture's SetUp calls ReadTexts("en") before scripting the created town, so every test built on DialogFitInGame sees English. The existing English test only checks that no Cyrillic slips through. It cannot say whether the Russian texts render as intended. The language is fixed in the middle of SetUp, and that is why nothing else can run in Russian.

The least invasive way is to turn that literal into a virtual hook. I'll add a Language() method that returns "en" by default and have SetUp read whatever it returns. A subclass that overrides it to "ru" then reuses the whole session script, the saved window size, the teardown and the helpers. I could duplicate the fixture or make language a second test parameter, but then every existing size instantiation would double. Russian only needs one size, 1024x768, so a small derived fixture with its own INSTANTIATE_TEST_SUITE_P is enough. The English suite keeps its two sizes unchanged.

To compare texts I need what is actually drawn, not the raw resource strings, because formats get filled in and markup gets interpreted at layout time. I'll add a helper that walks the shown items under a dialog's root. For each DialogText with non-empty runs it concatenates the run texts and ends with a newline. Markup is not a run, so it drops out. The newline lets a test anchor the end of a line, for example "дней: 365\n", so that "365" can't match as a prefix of something longer. If the dialog has no root, the helper returns an empty string. The EXPECT then fails and prints what was drawn, which is more useful than a crash.

The test itself: after a couple of steps and a draw, the Game dialog should contain "Страховка: 0 %". Then open ParamsHero, PremiumAccount and Poll in turn. Each one gets some steps so the layout settles, then a draw, a check that each expected line appears, and a close. ParamsHero pins the large-number format from the session's 3.5e9 of 4.2e9 experience ("3500млн [4200млн]") and the premium days. PremiumAccount pins every term label, which covers the Russian plural and phrasing choices ("1 день", "3 дня", "пол года"), plus two prices in реглов. Poll pins its prompt. OpenDialog is checked with ASSERT so a missing dialog stops that lambda early. A SCOPED_TRACE names the dialog in any failure.

Edge cases: the matched strings have to be exact, including the space before "%" and the trailing newlines, so the test catches formatting drift. Whether ReadTexts("ru") loads a complete Russian table in the test environment, and whether the session data really yields 365 days and those prices, still needs a look at the resource files and the scripted state. The DrawnTexts helper only depends on GetRuns, Empty, GetRunCount and GetRunText existing on DialogText's runs.